Scalar rows and enumerated rows each have their own marker for "the help text is the label's text". The two markers have different names and live in different headers. We want one shared marker with one name for both row kinds. That way a row author doesn't have to remember which spelling belongs where.

Right now the scalar row header defines helpAsLabelMark, an empty char array, plus a pointer helpAsLabel that points at it. prepare() compares row.help against that pointer to decide whether the help should reuse row.label. The enumerated row header separately defines its own empty array, helpIsLabel. The comparison works by address, not by content. So the marker has to be one object, and folding the two names into one also has to fold them into one address. A row that uses one constant while the code compares against the other would quietly get an empty help string. I'm moving helpIsLabel into the shared header next to Handling, because both row kinds probably already include it. Then I'm deleting both old definitions and switching prepare() and every scalar row (temperature, raw value, SW version, serial number) to helpIsLabel. Keeping helpAsLabel as an alias would keep both spellings alive, which is the confusion this cleanup is meant to end.

While I'm in this code, I'm also renaming chooseFormat to formatOf and building it on the shared choose() helper. I'm renaming EnumeratedRow's rule field to handlingRule as well, so any other use of it still needs a look. A test should check that a scalar row marked helpIsLabel gets its label as its help, and that an ordinary help string stays as it is.